The test fixture and the tour session send each run its own temporary folders for user defaults and the image cache. They do it by calling setenv and unsetenv on the process environment while other threads may be running. The C library reads the environment from other threads (for time zones and locales), so this is a data race. I want a way to give a run its own value for a setting that lasts through every kit::resetAll(). It should not touch the environment.

Today Settings::value looks in four places, in this order: the set() overrides, the environment variable named by environmentVariable(key), the settings file, and the registered default. The set() overrides are dropped by kit::resetAll() and reload(). So the only way a harness can make a folder survive a test that resets midway is the environment, and the fixture and the session both use setenv for that. The fixture even flushes the log first, because the log writes on its own thread. That does not fix the real problem: any thread calling getenv, including inside libc, races with setenv. The fix is to keep such values inside Settings, under its mutex. Then nothing is written to the environment at all.

I am adding a second override map, pinned_, with pin() and unpin(). reload() leaves it alone, so it lives through resets. value() should check it right after the set() overrides and before the environment. That keeps set() as the strongest override and still lets a pinned folder beat a stray TAVLIN_ variable. unpin() of a key that is not pinned does nothing.

The fixture's SetUp/TearDown and the tour Session's setup and teardown switch from setenv/unsetenv to pin/unpin. The fixture's Log::flush calls were there only because of the environment writes, so they can go. The header comments for value() and reload() need to name the new layer.

A test should check these things:
- A pinned value survives kit::resetAll().
- set() still wins over a pinned value.
- A pinned value wins over an environment variable.
- unpin() brings back the file or default value.